Launching the campaign editor with a .cam file on the command line does nothing today: the window opens empty, and the user has to find the file again through the Open picker. The file given should open at startup, exactly as Open would open it. If more than one argument is given, the program should print a usage line.

Right now `Main` only builds and shows the main window, and `main` passes no arguments to it. That means any file path from the shell or from a file association gets ignored. The open-and-save module is getting a path-taking `OpenCampaignFile` for drops and the recent list, so I'll add a small helper next to `Main`, call it from `main` with `application.arguments()` after the window is shown, and hand it the one path. I'll convert the path with `QDir::toNativeSeparators` and `FromQString`, as the drop handler does. More than two arguments, meaning the program name plus more than one file, prints "Usage: XaL_CampaignEdit [FILE.cam]" to stderr and opens nothing.

Failures should follow the same path as Open. A missing file reports "53\r\nFile not found". A short, corrupt file reports error 5. In both cases the empty window stays as it was. The tests should pin three things: a valid file sets the name, the folder, the frame title and the scenario count, and leaves Save disabled; a missing file is not created; and a failed read keeps the empty campaign.